The check that chart labels, legends and pie slices show markup in the data as literal characters, rather than bold text or a link, lives in the chart dialog tests. Everything else about drawn chart labels is tested in the rendering tests, where category labels are already checked. Having two homes for the same concern makes coverage harder to follow, and the rendering tests' SVG text reading cannot yet see escaped markup correctly. I want all checks on what a rendered chart's text says to live in one data-driven rendering test, with the same cases still covered.

Today this file has a data-driven `chartLabelsArePlain` test. Each row sets a chart type (bar, line, area, pie), whether a legend is shown, a first category and a series name. The test renders a `ChartItem` with `renderChart` at 500×300 and reads the SVG's text elements with a `QXmlStreamReader`. It then checks that the expected plain string is among them: the series name for the legend rows, and the category or slice label otherwise. The rendering tests elsewhere have `categoryLabels` and an `svgTexts` helper, but that helper pulls text out with a regular expression capturing `[^<]*`. That capture stops at the first nested element and never decodes entities, so it cannot confirm that `<b>UK</b>` comes out as those characters. That limitation is probably why the markup check was written separately here.

I prefer to fold these rows into `categoryLabels` and drop this copy, rather than keep two renderers of SVG text in two test files. `svgTexts` becomes a real XML read that includes child elements' text and trims it. It reports failure when the SVG does not parse, so the parse check this test made is kept. `categoryLabels` gains columns for chart type, legend and series name. The existing rows become bar charts without a legend and with series "Sales". The five markup rows carry over with two categories each, and each must show at least two of them.

Once the test is gone, this file no longer needs `QXmlStreamReader`. I should confirm that nothing else here uses it, probably by building. In the moved test, the legend rows must still assert that the series name appears verbatim, including the ampersand in "<i>Sales</i> & co", and the pie row must find "<b>Tea</b>" as drawn text. These cases pin down escaping, not layout, so the assertions on how many categories are shown must not hide them.